A run that starts by itself moves its next maintenance date on as soon as its preparation begins. When the link to the unit is lost and dampers go untested ("Verbindung unterbrochen"), the run is no longer due and is not retried. Such a run should stay due, so that it is tried again once the link is back up.

Today `Prepare()` calls `MoveNextDate()` right away, before a single damper has been tested. A run that later loses the link mid-test still has its date pushed to the next day. The dialog reports `MAINT_RUN_UNREACHED` only when the unit could not be reached at all, so the scheduler does not come back for it. I'll have `Prepare()` only record that the run got past its login, in a new `m_bPrepared` that `Start()` resets. `StateEnd()` then moves the date only when the run was prepared and no position ended with `eWrtnStatusLinkLost`. That check is the public `MetADeadLink()` on the manager, which the dialog also uses to ask for a retry. A refused login never reaches `Prepare()`, so its date stays too.

Putting the date move in `StateEnd`, rather than adding special cases in `Prepare`, means the decision is made with the results in hand. One side effect: an unprepared run switched nothing, so its logout need not wait for put-backs, and I gate that wait on `m_bPrepared`. The engine test should cover several cases. An auto run with the link up still moves its date. A date still to come stays. A manual run keeps its date. A link down at login keeps the date. A line fault during a damper's test keeps the date and makes `MetADeadLink()` true.